When I open a past job's parameters file, the form fills in the interval, step, "sas->ods" and measures, but the workbook format combo box keeps whatever it held before. If the job left an .xlsx copy, rerunning it can quietly produce .ods instead. The form should pick the format of the copy the job left.

Today miAbrirTrabajoClick fills the form from the parsed parameters, but the parameters file does not record the workbook format. So cbFormatoLibro is left alone, and a rerun may write a different kind of copy than last time. The only evidence of the format is on disk. A "<base>_params.txt" job leaves its series file as "<base>_series10min" or "<base>_horaria" depending on minutos, and the copy sits beside it as .ods or .xlsx. I'll add a helper in the header next to ItemsDelTrabajo. It strips kSufijoParametros, appends the series suffix, drops the ".sas", and probes both extensions. Keeping this logic out of the form keeps it testable without a window.

Edge cases. A name that doesn't end in the suffix gives "". If neither copy exists it also gives "", and then findText fails and the combo stays as it was. If both exist, the newer modification time wins, and filesystem errors count as missing. The header comment on miAbrirTrabajoClick needs updating. A unit test should pin down per-step lookup, the newer-wins rule and the unrelated name. A window test should check that cbFormatoLibro reads ".xlsx".